Drawing grouped by texture keeps the dependencies between quads from one draw to the next, but only while the geometry stays exactly the same. When an animation step changes the height of even one column, every dependency in the window is worked out again. That makes animated maps pay the full cost on every frame. Only the neighbourhood of the changed cells should be worked out again, and the picture must stay identical to the one an order worked out from scratch would draw.

Today tmapSameGeometry compares the collected quads with the kept positions. When anything differs, tmapBuildDependencies rebuilds every pair through forEachDependency over the whole window. A cell's dependencies, meaning those whose later quad lies in it, depend only on its own quads and on the neighbours drawn before it: left, above, above left and above right. So a change to one cell can only affect that cell, its right neighbour, and the three cells below it. I'll keep the edges per cell, numbered within cells as an index plus a neighbour slot, so they survive when quads shift in the global numbering. An update marks the changed cells, works out again only the affected ones into spare arrays, copies the rest, and rebuilds the successor lists. A moved window or a different layout changes every cell's corners and falls back to the whole window. The one entry point, tmapUpdateDependencies, reports whether anything changed so the schedule can be redone.

Edge cases are cells at the window's edges, where a neighbour slot has no cell. Culling needs care too, since switching it must invalidate everything. Without culling, faces shared by neighbouring columns tie in depth everywhere, so that is the harder case for the pixel test.

Tests should count the worked-out cells through a test-only counter. The first draw counts the whole window and a repeated draw counts 0. After each animation step it counts exactly 5 for an interior animated cell, and the trace must equal a draw made after tmapReleaseDrawScratch. Shifting the window by one column recomputes all its cells. The pixel test should compare the kept order, the fresh order and the cell order over several frames, with and without culling, and its tolerance for block scenes can tighten to zero differing pixels.